When a runtime error ends a run, the only record of it is the message box. Nothing lets the program itself report, in its own words, what stopped it. The program should learn about each runtime error before the box appears, with the error's text minus the trailing "Do you want to GPF?" question. It can then give the reason the run ended.

Today raise_runtime_error posts the number to the error state when it is nonzero and formats the text with runtime_error_text. That text ends with the question. It then hands the text straight to MessageBoxA, so there is no point where anyone else hears of the error. I'll add one optional callback, a plain function pointer that is null by default and set through a setter. The program module can install its announcer at stage 0. A single hook is all that's needed, and it costs nothing when unset. I'll call it before the box, because the box blocks and the answer may end the process.

To drop the question, I'll use the length runtime_error_text returns and subtract question.size(). The message is limited to message_limit, so the question should always fit. I still want to confirm that the formatter never truncates it. I'll copy the shortened text into a second buffer and terminate it. A test should check three things: the callback receives "Internal error 01 : …" without the question, it runs before any box is captured, and exactly one box still shows.